The envelope followers' effect on the cutoff filters and the two bands is worked out entirely in the processor's block update. That code reaches into each filter's smoother, range limits and base frequency, and repeats the same "follower off means stay at base" handling four times. The high-pass and low-pass curves are separate inline blocks. Each filter should instead own how a follower moves it. The processor should only pass the level, amount, direction and on state. What users hear, including the step-skipping that makes fast moves land sooner, must not change.

Right now `updateEnvelopeTargets` clamps both follower levels to 0–1. It decides that a follower is "following" when its direction is non-zero and it is not releasing. It then branches on each route. For the high-pass, a falling direction targets `e1 * 10000 * a + base` and skips smoother steps by `numSamples * 0.001 - ratio * a * 0.1`. A rising direction uses a skewed `NormalisableRange` curve times 5000 and skips nothing. For the low-pass, both directions skip steps, with a coefficient `c` that depends on the ratio of the maximum frequency to the base. In every branch the target is limited to range and replaced by the base when the follower is off, and only then does `followTo` run. The bands go through a `moveBand` lambda that glides to `amount * 10000 * level + base`, or to the base.

The underlying problem is placement. The processor needs `skipRampSteps`, `limitToRange` and `getBaseFrequency` only because it is doing the filters' job. The high-pass and low-pass curves differ in their formulas, yet they live as two hand-copied blocks. I will give each `CutoffFilter` a single `follow (level, amount, direction, followerOn, numSamples)`. The curve itself becomes a function pointer in `Settings`, next to the design functions, with one for the high-pass and one for the low-pass. It returns a target frequency, whether to skip, and how many steps. I prefer this to a virtual method or a high/low flag inside `follow`, because `Settings` already carries everything else that distinguishes the two types. The bands get a matching `follow (level, amount, direction, on)` that keeps the `moveBand` behaviour, which I still have to write in the band class.

To keep the call sites uniform, I fold "releasing" into the direction. A releasing follower passes 0, and 0 yields the base frequency with no skip. That matches the old `following` test exactly. The order has to stay the same: skip first, then limit to range, then fall back to the base if the follower is off, then `followTo`. One detail I must preserve is that the old code skipped steps even when the follower was switched off, because the off check came after the skip. The new `follow` does the same. The skip counts can go negative for large amounts; I pass them through unchanged rather than quietly clamping them.

Once `skipRampSteps`, `limitToRange`, `getCurrentFrequency`, `jumpTo` and `resetRamp` are gone from the public interface, other callers need updating. The route-switch handlers for `envsw` and `envsw2` call `jumpTo` today. I need to check that `redeliver` and `updateRampLengths` still leave the smoothers at the parameter values after a route change. `resetRamp` becomes `setGlide (seconds, sampleRate, frequency)`, and the benchmark switches to `setGlide (0.0f, 44100, …)`. The drift path moves into the filter as `drift (direction, followed)`.

Tests should fix, for both filter types, the target frequency and the skip count for directions −1, 0 and 1 across several bases and amounts. That includes the low-pass `c` on both sides of a ratio of 9. They should also check that a follower that is off still targets the base while the skip is applied, that out-of-range targets are clamped, and that a releasing follower behaves like direction 0.